When audio fails to open, the Warning reads "No audio output: " followed by whatever Mix_GetError() holds. That can be a stale message left by some earlier SDL call, or it can be empty, which makes the line misleading. The line should name the call that failed and give only that call's own reason.

Right now openDevice() calls Mix_OpenAudioDevice and reports only success or failure. Mixer::open() then builds the Warning from Mix_GetError(). SDL's error string is global and sticky, so if the open fails without setting a message, the line repeats an unrelated older error. If nothing was ever set, it ends in an empty reason right before ". The game runs without sound." I clear the error with SDL_ClearError() right before Mix_OpenAudioDevice, so anything read afterwards belongs to that call. The startup code is getting the same clear-before-call treatment around SDL_Init. Then I read the reason into a string. If it is empty, I substitute a plain phrase saying the platform gave no reason. The text becomes "No audio output: Mix_OpenAudioDevice failed: <reason>. The game runs without sound."

The fallback through openSilentDevice() stays the same. The child test that checks the Warning's prefix has to expect the longer prefix that names Mix_OpenAudioDevice. It should still require exactly three lines, with the Warning between the initializing and initialized lines.